Running the test suite replaces the `sane.ds` file in the Windows `twain_32` folder with our test scanner and never puts it back. On a developer machine with a real SANE TWAIN source installed, this breaks other programs that expect the original source. The tests should leave that folder as they found it: restore the previous file, or remove ours if there was none.

Today the global test environment creates `twain_32` under the Windows directory and copies `VEMRA_TEST_SCANNER` over `sane.ds`. It skips the copy when the contents already match, because another test program may have the file loaded. It has no TearDown, so whatever was there before is lost. I want to save the existing file next to the target before overwriting it, using CopyFileA with fail-if-exists set to TRUE. That choice means a backup left by an interrupted earlier run is kept, since that older copy is the real original. Whether the backup exists then tells me if there was a source to restore.

On teardown I cannot simply copy the original back, because the source manager keeps our source loaded. A loaded DLL can be renamed but not overwritten. So I delete any stale aside file, move `sane.ds` aside, and only if that works move the saved copy back. If the move fails, I leave everything in place rather than half-restoring. The aside file is then left behind until the next run deletes it. A test should check that a pre-existing `sane.ds` comes back byte for byte, and that none remains when there was none before.